Tearing down a window that holds both the unit manager tree view and the unit description widget can go wrong when the tree view is destroyed first. When the description widget is then disposed, it tries to disconnect its "changed" handler from a selection the tree view no longer has. Teardown should complete cleanly whatever order the two widgets are destroyed in.

Right now forget_manager asks the manager for its selection through gtk_tree_view_get_selection and disconnects selection_handler from whatever comes back. The comment in set_manager says the selection lives as long as the manager we hold a reference to. That assumption is wrong. The reference keeps the GObject alive, but once the tree view has been destroyed it has already dropped its selection. Disposing the description widget afterwards therefore looks up a selection that is gone, probably NULL, and passes it to g_signal_handler_disconnect.

I'd rather not add a null check around the lookup and skip the disconnect. The handler could outlive the view's use of the selection, and the old pointer would be lost. Instead I'll keep my own reference to the selection in a new selection field in the struct, taken when connecting in set_manager. forget_manager then disconnects from that stored object, zeroes the handler and clears the reference, before it clears the manager.

The same window can also reach kov_unit_manager_widget_get_selected_description after destruction, for example through show_selection. That function should return nullptr when the view has no selection.

A test should destroy the manager before the description widget and check that nothing warns or crashes. It should also check the reverse order, and that setting a new manager, or nullptr, drops the old reference.